The command-line statistics output shows games, completion counts and streaks per train, but nothing about quizzes. Players who replay quizzes by code, or play the daily quiz, cannot see their best per quiz or their daily run. Both should be printed alongside the existing summary.

PrintStats currently prints the overall counts, the fewest-moves tally and the current and longest streaks, then one line per train. The records now keep each game's quiz code and, for the daily quiz, its day. Stats() fills in per-quiz entries (most played first, capped at kQuizzes) and a daily streak and completed-days count. The text output just needs to show them. I follow the streak line with one line for the daily streak and days completed. I then print one line per quiz, before the train lines, mirroring how trains are printed: the code, the train name in parentheses only when known, and the play count.

The edge cases come from the -1 sentinels. bestMoves is -1 when a quiz was never completed, so I only print "best" when it is non-negative. I print the fewest value only when it is non-negative too. The Qt statistics window gets only the daily line, through a text entry. A test should pin the stored counts rather than this printed text.